Application logic has no way to learn which document view is active or where its caret sits, and nothing checks that the frame blinks the caret of the active view. Logic should be able to ask for the active view's disk path and caret byte offset, and both should follow caret-moving commands.

The documents test currently opens a file from the list, checks the tab, the selected item and the marker pane count, and then reopens it to confirm the same tab is reused. Nothing in it checks what logic can learn about the view the user is working in. I want a query on the app's views that returns an ActiveView carrying fullPath and caretByte. After ID_TO_DOC_TAIL the caret byte should equal the text store's length, and after ID_TO_DOC_TOP it should be zero. The path should be the disk path rather than a tab title, because logic is keyed on files.

The same test should confirm that the window's toggleCaret flips the view's caretShown state, since the frame's caret timer probably drives the active view through it. The production side still needs this query added to the views object and the window needs to expose toggleCaret. Reopening should still produce one window. I am also dropping the comment's claim about the greyed open command, because this test does not assert it.